The GUI tests reach straight into MainWindow's widget members, such as cost_edit, rate_eur, latest_version and rate_time. Production code does the same, for example the price-change tooltip code, which sets tooltips on the price_rmb and other labels and reads last_looked_up_model. Because of this, MainWindow cannot hide or rename its widgets without breaking tests and callers. The tests should find controls the way the user sees them, by their object names, and behave exactly as they do today. That leaves the window free to keep its widgets private.

In this outage test file, one test checks `main_window->latest_version`, the four rate boxes (`rate_eur`, `rate_usd`, `rate_hkd`, `rate_chf`) and `rate_time` after a refused connection. A fixture sets up `cost_edit`, `sale_edit` and `rate_eur` before it opens the batch price window. Both work only because those members are public. The loop in the outage test already reports `box->objectName()`, so the widgets carry Chinese object names such as 编辑框_欧元汇率. Looking them up by those names fits what the code already uses.

I will switch to a shared `control<T>(name)` lookup from the test support code. The batch window tests use an overload that takes the window, `control<QLineEdit>(*main_window, ...)`. Here, the one-argument form probably resolves against the fixture's main window, and I still need to check how it finds that window. The names I need are 超级编辑框程序最新版本 for the version QTextEdit, 标签_汇率时间 for the time QLabel, and 编辑框_计算成本, 编辑框_计算售价 and the four rate boxes. A wrong name or a wrong type should fail loudly rather than return null. The helper should either assert or throw, so that a renamed widget shows up as a clear error and not a crash. I chose lookup by name over adding getters because getters would keep the window's layout tied to its API.

The production code that touches these widgets has to move off them too. `show_price_change_tips` now clears and sets tips through `set_guide_price_tips`, passing an `std::array<std::string, 4>` built in the `kGuidePriceFields` order. It checks the model with `current_model()` instead of `last_looked_up_model`. The assertions stay the same: the expected values, the empty version text, the blank rate boxes and the timestamp string.